With XBATCH=1, the progress line a person sees during a long transfer only says "N of M sectors". It does not show how much data that is, how far along the run is, how fast it is going, or how long is left. When the run ends, it does not say how long it took.

The line shown while the run goes should give the size in binary units, the percentage done, the rate and the time left. The closing line should give the elapsed time and the average rate. Lines still overwrite each other with a carriage return, and the last one ends with a line feed. Tests that check the exact old text must accept the new lines.

The tests here pin the old text exactly. ProgressWithXbatch matches the whole of standard error against a regex of "N of 5000 sectors\r" repeats closed by "5000 of 5000 sectors\n". The failed read expects the run to close on "1000 of 1200 sectors\n". ProgressInTime compares the last line with a literal string and matches each earlier line against its own "N of total sectors\r" regex. Once the line carries a byte size, a percentage, a rate and a time left, padded with blanks over the previous line, none of this can match. The rate and the times also depend on the clock, so no test driven by the real clock can know them.

The same old regex probably appears in several test files, and the shared support header already holds progress_line and progress_ok. So I am putting the line's shape in that header once. One pattern covers a running line, one covers the closing line, and group 1 in each is the count reached. A helper then checks that standard error holds only those lines with the right final count. Each test calls the helper or the shared patterns instead of carrying its own regex. The loose parts of the pattern are the units, the time forms such as "--:--" or days, the rate missing from the closing line, and the trailing blanks. Exact rate and time values belong in the observer's own tests, which supply their own clock.

Some cases need care. A run that fails still closes with the total-style line, and that line shows the count reached, 1000 rather than 1200, so the check must compare that count with the expected one. In ProgressInTime the last line must match the closing pattern with group 1 equal to the total. Every earlier line must match the running pattern, and their counts must never go down. I am building that regex once, outside the loop, and reusing a single smatch. The file also needs to include the new support header.